The XML settings store is too lenient and too fragile. Some files that are not well-formed XML still load today: a bare "&", an undeclared entity, content after the root, duplicate attributes, "--" inside a comment, control characters. Settings then come from a broken file and can be saved over it. Text encoding is guessed for the whole file, so one Windows-1252 value can corrupt valid UTF-8 elsewhere. Two processes writing at once can lose each other's values. Broken files should be refused as malformed and left untouched. Each value should decode on its own. Concurrent writers should never drop each other's accepted writes.

The store reads the settings file with pugixml, and pugixml is lenient. It accepts a raw "&" in text, unknown entities such as "&nbsp;", a second element or stray text after the root closes, two attributes with the same name, "--" inside a comment, and control characters either raw or written as "&#1;". So today GetValue probably returns values from such a file, and SetValue probably rewrites it. My aim is that each of these cases takes the path the store already uses for a parse failure. GetValue returns the default, SetValue returns kNotLoaded, LastError reports SaveFailure::Malformed, and the file keeps its exact bytes. The two message boxes appear too, the first captioned "LoadXML Malformed XML Error".

I could look for parse flags that make pugixml stricter, but it has no flags for duplicate attributes, trailing content or "--" in comments. So I plan a small extra check on the raw text, run next to the parse, that rejects only these faults. It must not reject what XML allows. The five predefined entities, decimal and hex character references, and a single "-" inside a comment all stay legal. A test has to pin that side down, or a check that is too strict would pass unnoticed. Character references that decode to forbidden control characters need the same rule as the raw bytes.

Encoding is the second issue. I think the current code decides once, for the whole document, whether the bytes are UTF-8 or Windows-1252. A file that mixes a legacy "Café \x80" with a proper UTF-8 "Café" then breaks one of the two. I want each text node decoded on its own. Valid UTF-8 is kept byte for byte, and anything else is read as Windows-1252, so "\x80" becomes the euro sign. After any SetValue the file is written as UTF-8. Reading it back must give the same strings, and the valid node must still appear literally as "<T>Café</T>". No message box should be shown for this.

The third issue is concurrency between processes. If SetValue reads, edits and writes back without holding a lock over the whole cycle, two writers each save their own snapshot and the last rename wins. I plan a file lock held across load, change and save. An in-process mutex would not help, because the writers are separate processes. If the lock stays busy for too long, a write may be refused rather than blocking forever. That is acceptable only if the refusal is reported and is rare.

For the test I fork two children. Each builds its own XmlSettingsStore on the same path, makes 150 SetValue calls into its own section, and sends the indices that returned 0 back through a pipe. The parent waits for both children, checks that they exited cleanly, and confirms that every accepted key is present with its value. It also checks that the total kept is above kWrites, so a lock that turns most writes away still fails. The existing BOUTON3 value from kDoc must survive as well. The test needs sys/wait.h, functional and sstream.

The well-formedness test loops over each bad document. It clears the recorded boxes each time and checks the default value, kNotLoaded, Malformed, the unchanged file bytes and exactly two boxes. The order matters: ReadFile runs after SetValue, so it proves that the refused save wrote nothing.